When Tallywick starts without Qt's Chinese translations or the AR PL UMing CN font, it prints a bilingual warning to stderr. Each place builds that message by hand, so the wording and layout can drift apart. Missing-package warnings should read consistently and be written in one place.

In main, outside Windows, a missing set of Qt Chinese translations triggers a long std::fprintf to stderr. That call spells out the whole bilingual sentence: the Chinese cause, the consequence that buttons and menus show English, the advice to install qt6-translations-l10n, and then an English paraphrase. The font check in songFamily does the same for fonts-arphic-uming. Its middle clause changes depending on whether any Simplified Chinese family exists. Both messages follow the same pattern, but each is typed out separately.

I want to pull that pattern into a reportMissingPackage helper declared in startup_failure.h. It takes four things: the Chinese cause, the Chinese consequence, the English subject ("… is/are"), and the package name. The helper then writes the "Tallywick:" prefix, the install advice and the English sentence itself. The English subject carries its own verb, so "translations are" and "face … is" both stay grammatical. The crisp_text file then includes startup_failure.h and no longer needs <cstdio>. I need to check that its results_log include is really unused before I drop it. A test, or at least a close read, should confirm the helper's output matches the old text, including the Chinese full stop and the package name appearing in both languages.